The last-route highlight record (Last_route_row, Last_route_color, Last_route_warp) lives in the map's general view state. The particulars window has to reach into the map's view to read it and to undo the white highlight itself. The record should belong to the route highlight, owned by the map, with the map able to undo it. Then callers and tests stop depending on view internals.

Today MapView carries the three Last_route fields, and check_then_draw_route writes them into a MapView. TFleet_Data_FM::undo_highlight reads map->view() and redraws the route with draw_route_now. mfleets_btnClick also clears Last_route_row by hand after undoing. So the view struct mixes zoom and selection state with a record that only the route code uses, and the clearing logic is spread over two places. I am moving the fields into a RouteHighlight struct beside check_then_draw_route. I am adding an undo_highlight helper that redraws the recorded route in its owner's colour when the row is nonzero and then zeroes the row. The map exposes the record, so these click tests read m.routeHighlight() instead of m.view().

The assertions themselves stay the same. A right click on a group still records a nonzero row, and a stargate route still records warp 11. One edge case: undoing with no record must draw nothing, and it must still leave the row at 0.